Scripted text fields cannot be formatted. Movies call getTextFormat, setTextFormat, getNewTextFormat and setNewTextFormat on a TextField, and today none of these exist on the class, so the calls do nothing. Scripts that size or colour parts of a caption, or that read back a field's font, get nothing. Each character should be able to hold its own format. Reading a range should report only what its characters share, with anything that differs reading as null. Text assigned later should take the field's new text format, which starts from the field's definition: default face, size from its height, and its colour.

Right now the TextField class declares replaceText, removeTextField and getDepth, but nothing about formats. TextFieldState keeps m_text, the shown string and the look from the definition. It has no per-character formatting and no record of what new text should take. A TextFormat builtin already exists with TextFormatValues, NewTextFormatObject and ReadTextFormatObject, so the script side only has to link those to field state. On the state side I am adding a vector of fully-set formats, one per character of m_text, and an m_newFormat that starts from defaultFormat(definition). setText, setHtmlText and the constructor refill the vector from m_newFormat. replaceText gives inserted text the format of what follows it. textFormat(begin, end) merges across the range, leaving unset any property that differs.

The four methods in this file stay thin. The awkward part is argument shapes. getTextFormat takes (), (index) or (begin, end). setTextFormat takes the same prefixes, but the format object comes last. I am factoring that into rangeOf(call, count, length). With no index arguments it covers the whole text, from 0 to the text length. With one index it covers index to index+1. With two it covers begin to end. Each bound is clamped with ClampedInt to [0, length], and a NaN index gives nullopt instead of a guessed range. For setTextFormat the format's position is min(args, 3) - 1, and the range count equals that position, so extra arguments are ignored. A missing or unreadable format, or a NaN range, leaves the text unchanged. An unreadable format or a NaN range still returns through changed(call), as replaceText does. getTextFormat with a NaN range returns an empty TextFormat, where every property reads as null, rather than undefined. That keeps member reads from failing. A missing state gives undefined, as the other methods do.

I could have read formats straight from the state's vector here, but merging belongs in TextFieldState next to the storage, so replaceText and the setters stay consistent. I am not marking these methods as version 7 the way replaceText is, because format methods came to text fields earlier than that. setNewTextFormat returns undefined and does not trigger a redraw, because it affects only text assigned later.

Tests should pin down both behaviours. First, set sizes 6, 7 and 8 on three single characters of "abc". Reading each one back should give 6, 7 and 8, and reading the whole text should give null for size. Second, on a fresh field, getNewTextFormat should report "Times New Roman" and size 12. After setNewTextFormat with size 5, newly assigned text should read size 5 while the font stays the same.